When two source rows are blended, the AVX2 row blender decides whether a block of pixels is too faint to matter by checking each source row separately, not the blended result. A block whose blended values are all faint can still go through the full conversion. In Copy mode that means it may not be written as zeros the way a faint block normally is. The faint-block decision should depend on the values actually being written, so the output is the same whether the inputs were faint on their own or only became faint after blending.

In blend_avx2, each step handles 32 floats (8 RGBA pixels) from sa and, if present, sb. Right now the skip mask is the AND of faint() over all four vectors of a and, when b is non-null, all four vectors of b. If every lane passes, Copy mode stores zeros and the block is skipped. Otherwise the main loop loads a again, lerps toward b with tv, and converts. So a block is skipped only when both sources are faint. The right test is whether the blended value a + (b − a)·t is faint. If a is bright and b is faint with t near 1, the result is faint, yet the block goes down the full path. There it may produce small non-zero bytes instead of the zeros the skip path would store. Whether a scalar tail or fallback already tests the blended value, and so disagrees with this path, still needs a look.

My fix is to compute the blended vectors first, into a small src[4] array, and run the faint test on those. The conversion loop then reuses src[j] and does not load and lerp a second time. faint() should take a __m256 instead of a pointer, because it no longer reads memory. Keeping the pointer form and also testing the blended values would mean loading everything twice, and the pointer version would be left with no caller.

On edge cases: when b is null, src[j] is just the loaded a, so the single-source path behaves exactly as before. When both sources are faint and t is in [0,1], the blend stays within [0, kUnseen], so every block that was skipped before is still skipped. The new behaviour only adds skips. If tv can go outside [0,1], or a source can be negative, blended results can land in range when the inputs did not, and that is now handled consistently too. NaN lanes fail the ordered compares, so they never cause a skip.

A test should blend a bright row with a faint row at t = 1 and check that Copy mode writes zeros for that block, and that the other mode leaves the destination alone. It should also check that single-source output and ordinary bright blends are byte-for-byte unchanged.